A batch export cannot be interrupted cleanly today. Once it starts, each image file is written to the end, and a large PNG or TIFF can take a long time. Stopping the run is wanted: the file in progress should be abandoned at once, nothing new should start, and no half-written output or leftover temporary file should remain. The user should also be told how far the run got. This matters because users cancel runs that are long or mistaken.

Right now `ImageFileWriter::Write` has three outcomes, Written, Exists and Failed. `Encode` takes a wide path, so the WIC encoder owns the destination and nothing outside it can end a write partway. I plan to hand `Encode` a `HANDLE` to a temporary file instead and have the encoder write through a small `IStream` of my own over that handle. That stream can record the first write failure, which matters because the encoders may report a write error only as a generic failure, or, with TIFF under Wine, not at all while leaving the file cut short. The writer also needs to look at a stop flag as it goes. I'll store a `const std::atomic<bool>*` set through `SetStop`, since the caller sets it from another thread, and check it between row bands. When it is set, `Write` returns a fourth outcome, Stopped, rather than Failed, so the batch doesn't report a false error.

The contract stays the same: unless the outcome is Written, no file with the final name is created or changed and the temporary file is deleted. The temporary name comes from `TemporaryOutputPath`, and its length doesn't depend on the output name. In the batch, `Encode` must ignore Stopped. `OneByOne` stops looping once the flag is set. In `Pipelined`, every slot still has to go back to its queue so that no thread blocks forever. Tests should set the flag in the middle of a large write, then check that Stopped comes back and that neither the output nor a `.tmp` file exists, and check that a full disk still reports Failed.